The sondrel-cli xlsx export stays silent when the measurement file it reads shows signs of an interrupted earlier save, and the sheet writer is never told which file the export reads from. The export should warn about interrupted saves and report its input as a source to the writer, like the other commands.

Right now `run` reads the input and switches on the result. On `Read` it just breaks, so the user gets no hint about an interrupted save. It then snapshots the checked records and calls `XlsxSheetWriter::write(sheet, out, &error)` with no source list. The print, report and document commands are all gaining a `printInterruptedSaveNotice` call after a read, and they now pass their inputs down to the atomic writers. This command should do the same. I print the notice only in the `Read` branch. The error branches already return `kFailed` before any output exists, so a notice there would add little.

The writer's parameters run progress first, then sources. The CLI has no progress display, so I pass an empty `{}` for progress and `{in}` for sources. The sources list is probably used to check the output path against the files being read, but I still need to check what `AtomicFileWriter` actually does with it.

Other code has to change along with this. The writer's signature and the test seam in `ExcelSheetCommandTest` both gain a `std::vector<std::string>` parameter. Tests should pin down three things: the notice appears on stderr after a successful read of an input with interrupted-save traces; it does not appear on a read error; and the input path reaches the writer as a source.